Each frame we read several pieces of the same picture again and again: the parts our own windows cover, such as the border's thin strips, a panel, the teleprompter and the portrait. Today every piece is its own GetImage request, so each waits a full round trip and the large ones come back in freshly allocated memory every time. Reading these pieces should cost about one round trip, not one per piece, and should reuse memory from frame to frame. Whole-screen grabs should also be able to keep enough shared segments for a consumer that holds several pictures at once. For diagnosis, we want to see how many pixels we ask the server for in total.

Right now `grab` takes the lock and tries `grabShared` through the one `pool_` before falling back to `grabPlain`. `grabOnce` goes straight to `grabPlain` without taking the lock. It is meant for small areas read once, so they don't push a screen-sized segment out of the pool. Callers that read the covered parts call it once per area, and every call blocks on its own reply. `keepSegmentsBetweenGrabs` assumes the consumer lets go of each grab before the next one, so the pool keeps segments for a single picture. A consumer holding several pictures at a time doesn't fit that.

I'll replace `grabOnce` with one call that takes the whole list of areas plus a sink that gets an index and an image. Small parts are read as plain replies. All their GetImage cookies go out before the first reply is read, so together they cost about one round trip. Parts of at least 256 KiB go through shared memory. They use a second pool, `partPool_`, set in the constructor to keep 4 segments, so they never take the place of the whole-grab segments in `pool_` and the reverse. Because those segments are reused on the next read, the image handed to the sink is valid only during the call. A sink is simpler than returning a list of images that could outlive their memory. If the depth has no format, the sink gets a null image for every index. A failed read gives a null image for that index only. The new helper `imageOf` also returns null when a reply holds fewer bytes than asked. Empty areas probably need handling too, and I still need to check how.

`keepSegmentsBetweenGrabs` will take a picture count, so every caller has to pass one. The destructor disconnects both pools. A running count of pixels asked for is kept in an atomic, because it is read without the lock, and both `grab` and the parts path add to it. Tests should check that the sink is called exactly once per index, that parts on both sides of the 256 KiB threshold come back with the right pixels, that an unsupported depth gives null for every index, and that the counter grows by the area of each read.